When the settings INI file is garbage, such as random binary bytes, absurdly long or out-of-range values, a broken section header, or a stray byte-order mark with embedded NULs, loading should fall back to sane defaults for each bad key. There should be a non-empty capture folder, capture logging off, and Simplified Chinese as the language. Stale values must not leak through, and loading must not misbehave.

The existing tests cover read-only files and known folders, but nothing pins down how `loadSettingsFrom` on a profile from `openSettingsProfile` treats corrupt input. I suspect some paths keep whatever the caller's `Settings` already held when a key is missing or unparsable, instead of writing the default. That is why the test starts with `captureLoggingEnabled` set to true: a correct loader must reset it to false. A 10000-character `language` value or a 20-digit integer for `openAfterCapture` could also overflow or truncate a fixed read buffer. A missing closing bracket on `[general` should make `captureFolder=x` unreachable, so the folder must come out as a non-empty default, not empty.

I'm writing the test first. If it fails, the loader needs to apply each key's default whenever a read fails or the value doesn't parse, and not depend on earlier field contents. I'll loop over four byte payloads written through `test::writeFile`, reusing one file path. Each pass asserts the same three outcomes: non-empty `captureFolder`, logging disabled, and `UiLanguage::ChineseSimplified`. The UTF-16-looking BOM payload with an embedded NUL is built with an explicit length so the NUL is kept.